The background read-ahead thread, which decodes the pictures the host will show next, competes with the thread that puts the current picture on screen. Stepping through records can feel slower than it should, because the speculative decoding gets the same scheduling weight as the work the user is waiting on. The read-ahead work should give way to the showing thread. It should also be easy to tell apart in profilers and debuggers, where today it shows up as an anonymous worker.

ReadAhead::run() is the body of the worker thread. It takes the mutex, picks the next wanted picture through nextToDecode(), decodes it and admits the result into held_. The thread keeps the default name and default priority it inherited. That means a large speculative decode competes on equal terms with the foreground decode and with take(), which the host calls when it actually moves to a picture. The form side is now also asking for neighbours on every move, so this thread will be busy more often. That makes the contention matter more.

The simplest fix is right at the top of run(), before the lock is taken. First I name the thread with pthread_setname_np on pthread_self(). The name must fit the Linux 15-character limit, and "rastcore-ahead" does. Then I lower its priority with setpriority(PRIO_PROCESS, gettid(), 5). On Linux the nice value is per thread, so passing the tid affects only this worker and not the whole process. I'd rather not add a priority knob or drop to SCHED_IDLE. A modest nice value keeps read-ahead progressing while letting the showing thread win when both want the CPU. The return values are ignored on purpose: a failed rename or renice should never stop read-ahead. This requires pthread.h, sys/resource.h and unistd.h, where gettid comes from with a recent glibc. Whether the platforms we build on all provide gettid there still needs a look.

While I'm in this file, I'll reflow the long lambda lines in nextToDecode() and take() to the wider column limit. Behaviour does not change. A test could start a ReadAhead and check that the worker's name reads "rastcore-ahead" in /proc's comm entry, with a nice value of 5. Existing take() and limit tests should pass unchanged.